A nozzle's loads and its drawn symbol depend on which way the pipe rows were drawn. If the line is drawn into the nozzle rather than out of it, the nozzle's axis flips, so P, the shears and the moments change sign. The direction out of the vessel should be fixed, so a line reports the same wall loads however it is drawn. Today a heated line pushing into a vessel reads positive P. After the fix it should read negative.

Right now Nozzle::BuildSymbol and NozzleAxes both take the nozzle's direction from PipeDirectionAtNode with reverse false. That direction follows the element's row order, so it points into or out of the vessel depending on how the line was drawn. BuildSymbol tries to patch this for the drawing. It guesses from row.startNode whether the pipe ends at the node and flips the direction. The analysis axes get no such patch, so axisA, and with it every load sign, follows the drawing order. I want one query that gives the direction away from the node along the element touching it, whatever that element's row order. PipeDirectionFromEnd does this. It asks the node's creating row first, then scans every row, using ElementDirectionAt from the far end. Putting the rule in one query is better than adding another startNode check in each caller. That check already fails to cover a nozzle on a From row of its own. With a defined as out of the vessel, the symbol just draws its stub and wall along -a.

The existing run tests need changing. A heated line pushes the nozzle into the vessel, so P becomes negative. That holds both for the growth case and for the growth minus the T1 movement. The seismic-movement case is left unchanged. A new test should load a free line's tip with a force and moment, and build it on each vessel type and each of three drawings. Those drawings are out of the nozzle's From row, into it on the last row, and into a nozzle on its own From row. The test should check P, VL, VC, MT, MC and ML against statics.